The C++ sources don't follow one consistent layout. Function bodies open their brace at the end of the signature. Tiny functions and guard statements are squeezed onto a single line, such as an `if` with its statement or a destructor with its body. Calls are wrapped at a narrower width than the rest of the team now works with. Please bring the code to the agreed style: function braces on their own line, controlled statements on their own line, and the wider line limit. It should read uniformly and later changes should produce clean, reviewable diffs. Behaviour must not change at all.

The print preview code works; only its layout needs to change. Every free and member function opens its brace on the signature line, and the destructor, PageCount and CurrentPage are each written entirely on one line. Guards such as the early return in Print, the emit of Closed in closeEvent and the check in the page box handler put the condition and its statement together. Long calls, for example the QFileDialog::getSaveFileName call in AskPdfFileName and the Print and Save PDF toolbar actions, break earlier than they need to under a wider limit. The same habits show up in the details dialog, the PDF writer and the preview test, so this is a tree-wide style question rather than a local one.

I won't fix this by hand. The cleanest approach is to settle the rules in the project's formatter settings and rerun the formatter over every source, including the tests. I still need to check where the current settings live. Editing only the lines I happen to touch would leave the tree mixed, and the next unrelated change would pick up stray formatting noise. A single mechanical pass keeps the behavioural history readable, because a reviewer can dismiss the whole pass as layout only.

The rules I want are these. Function definitions, including constructors after their initializer lists, get the brace on a new line. Short functions at namespace or file scope are no longer collapsed onto one line. An `if` without braces always puts its statement on the next line, and `else` branches follow the same rule. The column limit goes up, so parameter lists, lambda captures and QStringLiteral arguments can rejoin where they fit. Things I expect to keep their shape are braces of control blocks such as the Print `if` with a block, lambda bodies, and braced class or struct bodies.

There are a few edge cases to check after the run. The ActualSizeAction lambda currently holds two statements on one line; with the wider limit it becomes a proper block attached to the call, and that is fine. The inline Status helper inside the test class stays on one line, which probably means short functions defined in a class body are still allowed, so I must make sure the setting permits exactly that case. Aligned initializer tables such as WinAnsiHigh in the PDF writer get reflowed into wider rows. I need to confirm that the values and their order survive, since the comment relies on position. The structured-binding loop over the labels in the details dialog also collapses to one line.

Besides the sources themselves, the formatter settings need updating so the result is reproducible. If there is a format check in the build or in CI, it should be pointed at the new settings, which still needs a look. I'll do the reformatting on its own, separate from any functional work, so it can be reviewed and, if needed, skipped when tracing history.

No new test is called for because nothing observable changes. Object names like PrintPreview, ToolBar and PageBox, window titles, tooltips, the PDF title and creator, and the clamping in GoToPage must all be byte-for-byte the same. The existing preview test covers page counts, keys, zoom and closing, so it should pass untouched apart from its own reformatting. A quick comparison of the compiled output, or at least a full build plus the test suite, is the check I rely on to confirm the pass is purely cosmetic.